The helper that keeps an ad's web view, loading indicator and go-back control placed over the host's view accepts the go-back control as any plain view. It should require the button the ad actually uses, so callers cannot pass something else and the helper can treat it as a button.

Today `Ad::followTheHostView` takes the host view, the web view, the indicator and `goBack` all as `std::shared_ptr<platform::View>`. The go-back control is probably always a `platform::Button` at the call sites, so the generic type only throws that knowledge away. If the helper needs anything button-specific, such as its title, image or action, it would have to downcast, and a wrong kind of view would only fail at run time. Narrowing the parameter to `std::shared_ptr<platform::Button>` lets the compiler check this. The header then needs `zelvora/platform/ui/Button.h` next to the existing `WebView.h` include. A forward declaration would also do, but the full include matches how `WebView` is brought in.

The other three parameters stay `View`. The host view and indicator are not buttons, and the web view works through its base type here. Next I need to update the definition to the new signature and check every caller. Any caller that holds the button as a `View` pointer has to keep the `Button` pointer instead. A `Button` pointer converts to a `View` pointer implicitly, so code inside the helper that treats `goBack` as a view keeps compiling. A test should confirm that the go-back button still follows the host view's frame the same way it did before.